The connection page gives no sense of how healthy the link to the sauna controller is. We need to see typical and worst reply times, how many requests timed out, how often we reconnected, and how long ago the last good reply came. Without that, a flaky link is hard to tell from a dead one.

The main window header builds the five pages and wires the live view, connection page, set-point pages and heat-up view to the sauna remote. It includes a helper header for each of those parts, and nothing in it measures link quality. I want the quality readout as its own part, like the others. It takes the window's generated UI and the remote and owns the statistics object. It listens to the remote's report signal and fills the round-trip, failures and last-reply labels on the connection page. The alternative the window suggests is filling those labels straight from its handlers, but that would bloat the window class.

The view refreshes at most once per interval, measured against the remote's link clock. It also refreshes if the clock moves backwards, and it shows "brak" when there is no data yet. In the window, I include LinkQualityView.h and probably add a member constructed after the remote; the view creates the quality object before it connects to report itself, so the quality object hears report first and its figures are current when the view reads them. The labels also need to exist in the .ui file.

Tests should check three things: the label texts with and without replies, the time formatting at the 60-second and 3600-second bounds, and that a refresh is skipped inside the interval but not after the clock goes back.